When a plugin library named in a manifest cannot be loaded, the host logs only low-level lines such as "Could not load file …" or "compiler do not match". Nothing names the manifest, the plugin, or the real cause. Every dependent that asks for the plugin retries the same broken library and repeats the same errors. A manifest whose implementedInterface differs from the interface the plugin's class is exported under registers silently where nobody will look for it. I want one clear report per failure that names the manifest and library and says why it failed. I also want a one-time warning about an interface mismatch.

Today loadInternal in the dynamic library proxy returns PluginError from five places: no library object, a library the loader refuses, a missing "<symbol>Struct" record, a compiler id that differs from MODHOST_COMPILER_ID, and a factory that yields no instance. Each place prints a generic PLUGIN_ERROR, if it prints anything, and keeps no state. The next call to load goes through the whole sequence again. The proxy also never checks that the interface it was registered under matches the interface the library's own code files the class under.

I plan to keep the failure reason on the proxy as a string. A small failLoad helper stores the reason and returns PluginError, and each early return goes through it. At the top of loadInternal, if a reason is already stored, I return PluginError straight away and print nothing new. The header exposes getLoadError, hasLoadFailed and forgetLoadFailure. Caching the failure is the fix for the repeated reports: the same file fails the same way every time. The reasons are written for a human. For a refused library I append the loader's getLastError, or "?" when it is empty. For a missing struct I name the struct and hint that exportedSymbolName must be the first argument of MODHOST_EXPORT_PLUGIN. For a compiler mismatch I quote both compiler ids. I have to build that compiler string before unload(), because record->compiler points into the library's memory.

The base proxy does not know which manifest it came from, so the combined "Plugin X of manifest M not loaded from L: reason" line belongs in the XML subclass. That subclass wraps loadInternal and prints only when this call failed and no failure was stored before it. It needs a way back to retrying, so reloadMetaInformation calls forgetLoadFailure: a changed manifest may name a different symbol or interface. I also give the base proxy a setOrigin, so its own messages can mention the manifest.

For the mismatch check, I look up the symbol m_strSymbol + MODHOST_INTERFACE_TYPE_SUFFIX as a MODHOST_INTERFACE_TYPE_FN. I demangle its result with hmi_demangle from HmiPlatform.h and compare it against implementsInterface. A missing symbol, a null result or an empty name skips the check, so libraries without the export keep working. I report the mismatch only once per proxy, through m_bMismatchReported. It is a warning and not a failure: lookups by the manifest's name still find the plugin. The check can be switched off with setCheckInterfaceName, because a bundle that is itself a plugin uses its symbol name as its interface by rule. That is why the constructor now also stores the raw symbol name next to the struct name.

The remaining edge cases are these. The check runs before the factory call, so a plugin whose factory then fails will still have warned. A null m_pLibrary fails before any symbol lookup. The log text must stay exactly as the tests spell it, since the fixtures compare whole lines.

The test for unusable libraries should pin down the extra summary line for each case. The foreign compiler case must show both ids, and the garbage case must carry the loader's own "file too short" text. A manifest that lists the same Typed symbol under both IMismatch and ITestService should give exactly one mismatch report, for IMismatch only. A second load of a failed proxy should print nothing more.